The receiver usage pages (FF01, FF02, FF03) and the 2402 usage are written out by hand in several places, and the mouse/keyboard choice of pairing flag is made separately by each caller. When a receiver family is added or changed, every copy has to be found and kept in step. I want one shared definition that every component uses, so the components cannot drift apart.

Count2402Receivers builds its own usage-page list {0xFF01, 0xFF02, 0xFF03, -1} and usage list {0x2402, -1}. The test form, the command-line tool and the main form each repeat the same page list. The family checks also repeat the page strings or numeric bounds, as in IsCurrentFamily and the FF01 string compares. Pulling these into a shared receiver-family header with kReceiverUsagePages, kReceiverUsage and ReceiverFamilyOf gives one place to extend. That is better than adding a local helper per file, which is what IsCurrentFamily already is. This file includes that header and passes the shared page array to CountReceivers. The array still needs the -1 terminator that CountReceivers probably expects.

I also add SetPairFlag so callers stop choosing between SetMousePairFlag and SetKeyboardPairFlag themselves. Any kind other than kDeviceKindMouse falls to the keyboard flag, so a bad kind still writes something. I declare SetPairFlag in the header. A test should pin that SetPairFlag sends kDeviceKindMouse to SetMousePairFlag and kDeviceKindKeyboard to SetKeyboardPairFlag. Another should check that Count2402Receivers still matches exactly the pages FF01 to FF03 with usage 2402.